If the small update gets interrupted partway, for example by a kill or a crash, the program folder is left half-installed and the launcher starts the updater or desktop client from it anyway. Before anything else starts, the launcher should detect an unfinished install and finish it. If it cannot be completed, the launcher should start nothing.

Right now the launcher's main logs its arguments and then goes straight to run_update_checks. If that returns false, it starts the desktop client. It never asks whether the last small update finished. The small update used to copy novaq's ready files with platform::StartCopy, and nothing recorded how far the copy got. On the updater side, InstallReadyFiles is moving to CopyReadySet, and it now takes the version so that ver.ini is written together with the files. That presumably leaves a record an interrupted run can be completed from.

In main I add one check before the update checks: a call to zentor::CompleteInterruptedInstall from a new interrupted_install header. If it reports failure, main returns 0 and starts nothing, because a folder that is only partly replaced is worse than not starting. The helper itself, and how it uses the lock on the record file, still needs a look. A test should cover three cases: a clean folder continues into the update checks, an interrupted set is completed before the client runs, and a failed completion exits without starting anything.